When the program's language is switched while the reservation editor is open, the editor keeps showing the old language. Its title and window caption, the summary text, the customer-preference captions, the headers of the customer list and the "changed on / by" labels are all left as they were. The editor should redraw these texts in the new language at once. It must not touch what the user has already entered or chosen, including any preference ticks that are not yet saved. The title should also be in the right language when the form first loads, not only after it is activated.

Today the reservation editor builds its language-dependent texts in several places. Form_Activate puts together the title from text 104 or 105, depending on m_ReservationID, and sets both lbl_Title and the window title. SetUpCustomerList adds the three customer columns with headers 72, 73 and 74. ShowID writes the change date and user with texts 86 and 87. ShowPrefs sets the preference captions. Nothing calls any of these when the language changes, so the form stays in the old language until it happens to be rebuilt. Form_Load also sets no title, so the title is only filled in at activation.

I want the form to have its own Form_LanguageChanged that reapplies only the texts. For the title, I'll move the three lines out of Form_Activate into a ShowTitle helper. Form_Activate, Form_Load and the language hook will all call it. The summary is redrawn by calling ShowResumee again, which probably builds its text from the current state of the form rather than from the database.

The preferences need more care. ShowPrefs does two jobs in one loop: it queries tbl_ClientsPrefs to set each tick, and it sets each caption and its visibility. If I reran it as it stands after a language switch, it would overwrite ticks the user has changed but not saved with what the database holds. So I'll give it a ticks flag and skip the tick query when the flag is false. The captions and visibility are still redone either way. ShowID keeps calling it with one argument, so the flag needs a default of true for that path to behave as it does now. The customer editor has the same two-job ShowPrefs, and I'll split it the same way.

For the list headers, I'd rather not copy the field names and text numbers a second time. I'll put the three columns into a single table of field, header text and width. SetUpCustomerList will build the columns from that table, and the language hook will use Columns.SetColumnText per field and then Refresh. This renames the headers without clearing the rows or the search. The customers form gets the same kind of table for its seven columns.

The change stamp is the awkward part. The other editors keep the raw date and user in EditorForm and just re-prefix them. This form writes the labels straight from the recordset and probably does not share that base, so there is nothing stored to reuse. I'll pull the label formatting into a ShowChangeStamp that takes a recordset. ShowID will use it, and the language hook will re-read the client row by m_CustomerID and pass that in. I only re-read when one of the two labels has a caption. If ShowID found no row, it cleared both labels, and they should stay empty rather than gain bare prefixes. A DbError during the re-read is swallowed, which leaves the old labels as they are. ShowChangeStamp also returns early at EOF, in case the row has vanished since it was shown.

A test should open the editor for an existing reservation, untick a preference and type into a field, then switch the language. It should check that the title, window title, summary, preference captions, the three column headers and both stamp labels follow the new language, while the tick, the typed text and the list rows stay as they were. A second case with no customer row should confirm that the stamp labels stay blank after the switch.